Word documents with pictures can make the picture extraction take time and memory far beyond their size. Every floating-picture anchor searches the whole drawing again for its shape. Every character run or anchor that points at a shape reads that shape's property tables again, so a small file whose runs all share one picture record, or whose anchors share one shape, costs work and kept text that grow with the number of references. The goal is that finding and reading pictures stays in proportion to the file. The pictures found and the files written must stay the same.

Today `find_floating_pictures` loops over the anchor table, `count` entries in all. For each one it calls `find_shape`, which walks the drawing's records depth-first, down to `max_group_depth`, until it reaches an `ART_SP` whose `ART_FSP` carries the wanted spid. That is anchors times records. A file with many anchors and many shapes therefore costs quadratic time, even though each piece is small. After that comes `read_shape`, which hands every `ART_FOPT`, secondary and tertiary table to `read_properties`. There each table is bounded only by `max_property_table`, and nothing bounds the total. The inline path behaves the same way. `find_inline_pictures` calls `read_picture_record` for each character run that holds picture characters, and many runs can name the same offset, so one large property table can be read and decoded once per run. Whatever `read_properties` keeps from it, such as texts from `utf16_text`, is kept again each time.

For the search, I will walk the drawing once. A `collect_shapes` function will gather every shape container with its spid into a vector of `shape_place`, using the same depth limit and the same traversal order as `find_shape`. I then stable-sort the vector by spid and look up each anchor with `lower_bound`. Because the sort is stable and `lower_bound` returns the first equal element, duplicate spids still resolve to the first one in tree order, which is what the early return in `find_shape` gave. A hash map would also work, but keeping the first match among duplicates is more awkward there, and a sorted vector is simpler. Memoizing `find_shape` per spid would not help, because every distinct spid would still cost a full walk.

Caching the decoded shape info per record would avoid rereading, but the copies kept per picture would still multiply. A shared byte budget bounds both the reading and what gets kept. `read_shape` and `read_properties` will take a `uint64_t *budget`. A table longer than what remains is skipped, and an accepted table's length is subtracted before it is read. `find_pictures` sets the budget to twice the sizes of the table and data streams plus a margin of `1 << 20`, and passes the same counter through both the inline and the floating search. Ordinary documents never come near that limit.

The edge cases follow from this. Once the budget runs out, `read_shape` still reports whether the shape has an `ART_FSP`, but its info stays empty. A floating shape with `pib == 0` is skipped, as it is now. The inline path probably then falls back to whatever the records after the shape hold, and I still need to look at how `read_inline_shape` uses the info. An anchor whose spid is missing from the drawing is skipped, as before. An empty drawing gives an empty vector, which the lookup handles.

There is one more per-picture cost. `read_blip` stores a 512-byte zero prefix in every PICT `picture_location`, so many entries sharing one BLIP each hold their own copy. I will drop that prefix and have `write_picture` write the 512-byte header from a static zero array when `kind` is `pict`. The comment on `picture_location` needs to say this, and the header gains `<vector>`. Every caller of `read_shape` and `find_shape` has to move to the new signatures. Some may sit outside this file, and I need to check.

The tests should pin down several things. A document with many anchors and shapes finishes quickly and finds the same pictures as before. A document whose runs all point at one record with a large property table stays bounded in time and memory. Duplicate spids pick the first shape in tree order. PICT output still begins with 512 zero bytes followed by the stored data.